After a configuration load rebuilds the devices and streams, for example while calibrating, the next pass reads every device before any of them has been connected. Each new device then looks like a failed link, and its freshly built streams are marked ComLinkOff even though nobody has tried to reach the hardware yet. A device that has never been tried since it was built should leave its streams as they are. Only a real connection attempt should decide the link state.

Today readAll calls startSample on every device and then readSample on each one, and passes the result to reportLinkState and noteRead. It does not care whether the device was ever connected. A configuration load builds devices anew without entering the mode, so connectAll has not run for them. The reconnection attempt in a pass comes after the reads, so the first readAll sees an unconnected device, readSample fails, and the new streams are reported as ComLinkOff. The fix needs a per-device record of "connect called since built". I put a `tried` flag in Reconnection, set it in connectAll and in attemptReconnection, and make readAll skip a device that is untried and not connected. I keep the isConnected check because a device that reports itself connected without having been tried, like a fake forced connected, should still be read. That is why the existing ReadAllReadsEveryDeviceAlsoAfterOneFailed test now forces its failing device connected and sets it to not answer, so its read still fails. In connectAll the flag has to be set after the Reconnection is reset, or the reset clears it.

The header comment on readAll needs updating. The registry test should pin the behaviour. Before any reconnect, both a working device's stream and a dead device's stream stay OffLine. After reconnectAll, the sound device's stream stays OffLine and the dead device's stream goes to ComLinkOff. The mode controller test should cover devices rebuilt while calibrating: three passes connect the device and read it twice, the stream stays OffLine, and exactly one "returned online" message is logged.